The game is gaining gamepad support, but the inventory list still only answers to letter keys: each item is picked by pressing its letter, so a player holding a pad has no way to choose anything there. It also shows no cursor to steer. I want the inventory to be usable from the pad. Up and down move a visible highlight over the items, a confirm press takes the highlighted one, and a cancel press backs out. Keyboard letter picking must keep working exactly as it does now. Callers of both menus also need to be able to tell whether an answer came from the pad.

The titled `Menu` already has an arrow-and-Return selection model. Its key handling sits inline in the input loop: Down and Up wrap `selected` when a selection exists, Return picks it, and any other key comes back as `OtherKey`. The inventory `Menu` is different. It word-wraps each entry into `lines`, upper-cases them, draws them all in White once, and then maps scancodes from A onward to item indices. There is no cursor state at all, and only the letter path can produce `Chosen`.

I am assuming the pad reaches these loops as synthesized key events carrying scancodes such as DOWN, UP, RETURN and ESCAPE, with `in.fromPad` set on the `Input`. I still need to check that `Input` and `DialogResult` both carry that flag. The titled menu barely changes in behaviour. I want to move its switch out into a helper in the anonymous namespace. That way the loop can stamp `fromPad` onto whatever result comes back, without a copy of the flag assignment on every `return`. The logic itself moves over unchanged.

For the inventory, I considered reusing the titled menu's selection helper. The cases differ too much. Letters must keep working, and left and right should do nothing rather than count as "other key". An empty inventory also needs handling. So the inventory loop gets its own `pointed` index and an early branch for pad input. Up and down move `pointed` modulo `choices`. Return chooses `pointed` when there are items. Escape, or Return with nothing to choose, comes back as `OtherKey` with `fromPad` set. Every other pad key just loops. Keyboard input falls through to the letter path as before.

Entries wrap to several lines, so highlighting one means knowing which lines belong to it. I'll record the line count before each entry is wrapped, plus a final sentinel, so that entry k spans `firstLine[k]` up to `firstLine[k+1]` minus one. Drawing then moves into the loop and colours those lines Cyan. To avoid redrawing every frame, I'll keep `drawnPointed`, starting at -2 so the first pass always draws. The highlight is computed as `pointed` only while `GamepadInUse()` is true and there are choices, and -1 otherwise. A keyboard player therefore sees the plain White list as today. If the pad goes out of use, the next iteration repaints without the highlight.

Edge cases. When the inventory is empty, the single "Inventory is empty." line is no choice: `choices` is 0, up and down do nothing, and Return cancels. With one item, moving wraps back onto itself. The wrap arithmetic adds `choices - 1` rather than subtracting, so the modulo never goes negative. Outside this file, the game loop has to feed pad presses and repeats into play, and pads have to be opened at init and closed at quit. The `Cyan` colour must also exist alongside `White`.

A test should pin down several things. Pad down and up cycle through all items and wrap at both ends. Pad Return returns `Chosen` with the highlighted index and `fromPad` true. Pad Escape returns `OtherKey` with `fromPad` true. Pad Return on an empty inventory cancels rather than choosing. Left and right change nothing. Letter keys still choose by index with `fromPad` false. For a multi-line entry, all of its wrapped lines are lit and none of its neighbours' lines are. The titled menu should behave identically to before, apart from the new flag.